When the VX+ host opens a smart keyin field, the Qt terminal window gives the operator no real place to type it. Each key goes straight to the host. The operator should instead edit the field in place over the terminal, with masked fields hidden. Only the finished reply should go to the host, and the focus should then return to the terminal.

The main window header now declares the terminal area, the status panels and the services. The services include a clock that only feeds the trace log's local time. Nothing in the window owns an editor for keyin fields, so the keyin engine has nothing to draw into. I'll make the window create a keyin edit box as a child of the terminal area, holding the code page. I'll keep a pointer to it and expose it through a keyinEdit() accessor, so tests can reach it, in the same way terminalArea() is exposed. In readConfiguration, when the VX+ engine is built, its keyin gets that box, the injected or own timer factory, and the clock. The clock comment should then say it also supplies ticks for the keyin timers. I add only a forward declaration of the box class here and keep the include in the source file. setScreenFont should also copy the font into the globals, probably so the box can match the terminal's font.

Tests should cover these points. The box is hidden until a field arrives. It then sits over the field's cells and takes the focus, and the status panel says "Smart". Typing pads the field and sends nothing to the host. Return sends the whole field, hides the box, gives the focus back to the terminal and updates the screen row. After that, keys go to the host again. A masked field should show only placeholder characters and carry the hidden-text input hint.